The "held by another program" data row in the open-failure test table is not laid out the way the project's code formatter wants, so the formatter keeps rewriting it. It should be reformatted to match, while the row still expects exactly the same error message text.

Right now the `QTest::newRow("held by another program")` call breaks right after the row name. The path, the flag and `Link::OpenError::InUse` go on one indented continuation line and the expected message on the lines after it, and the long message is split into two adjacent string literals. The formatter would rather keep the first streamed values on the `newRow` line, line up the remaining `<<` operands under the first one, and break the message into three shorter literals so it fits the column limit. This is purely a layout change. Nothing the test checks should change, and I don't want to touch the neighbouring "no such port" row or the test logic.

The real risk is the message text. Adjacent literals concatenate, so the new split points must keep every space. That means the trailing space after "by another program: " and after "for one program ". A missing space there would quietly change the expected string and break the comparison in `openFailureSaysWhy`. Once the row is reformatted, the test should still pass without changes.